The trial balance exports (BAL_VER and BVER_ENC) compute the amounts of every synthetic account in SQL. Each of the ten levels sums the journal again for its opening balance, debits, credits and closing balance, so the export repeats the same heavy work many times and probably runs slowly on entities with large journals. The journal should be summed once per run, and the synthetic lines should still carry the same six amounts as today. The analytic lines and the file layout must not change, so the exported files stay byte-for-byte the same.

Today `TrialBalanceFile::writeBody` loops over levels 1 to `TrialBalanceStatements::levelCount` and writes the rows of `m_statements.synthetic(level)`, then the analytic rows. Each synthetic statement selects the account columns and six amount columns, and each amount is a `journalSum` subquery over the journal with its own condition: opening (`Z.IE <= 1`), movement within `:DTINI`–`:DTFIM`, or closing up to `:DTFIM`. `prepare` binds all six amount columns by name, and `format` reads them straight from the row. Every level rescans the journal four ways, and that repeated work is what I want to remove.

My plan is to ask the database once for the journal lines summed per chart position, meaning the account's codes at all ten levels (`Y.N1` … `Y.N10`). A synthetic account's amounts at a given level then come from rolling up the positions that share its code at that level. The statements object exposes this query as `journalSums()`. The file reads it at the start of `writeBody` into a level-sums holder, `m_levelSums.read(m_connection, …)`. The synthetic statements keep only their account columns. Running the query myself needs a connection, so the constructor takes a `Connection &` and stores it. I prefer this to leaving the amounts in SQL under a cheaper shape, because the rollup across ten levels is simple in memory. It also turns sixty subqueries into one grouped scan.

The row writer only sees a cursor, so the file has to know which kind of statement it is handling. I turn the loop variable into a member, `m_level`. It is nonzero while synthetic rows are written and reset to 0 before the analytic statement. `prepare` binds the shared key columns always, but binds the six amount columns only when `m_level` is 0, since the synthetic statements no longer carry them. A single `amountsOf(row, balco)` returns either `m_levelSums.of(m_level, balco)` or the six decimals from the row. `format` then writes the fields from that result in the same order and widths as before. The no-sign rule on amounts still applies in both branches.

There are several edge cases. A synthetic account with no journal lines under it must come out as zeros, as the old `COALESCE` expressions gave; I need to check that the holder's lookup defaults to zero. The debit/credit split of balances must be computed on the rolled-up totals per account, not summed from already-split children. Otherwise an account whose children lean both ways would show two nonzero sides, so the split belongs after aggregation. `m_level` must be back at 0 before the analytic `prepare` runs, or the analytic amount columns would go unbound. The old statement also required each account's code to equal its own code at the level and excluded accounts whose code at a level equals the level above; the row selection for synthetic statements must keep that.

Every construction site changes. That means the item run (`context.connection`), the export test fixture (`database->connection()`), the line-comparison test (`*connection`), and `PadRunDriver::writerStatements` (`dm->Conexao`). The driver lists `statements()` for checking. I should look at whether `statements()` now includes the journal-sums query so it is validated too. The shared `debitBalance`/`creditBalance` fragments become fixed strings over alias `A`, since only the grouped query uses them now.

A test should pin the exported lines of both kinds against a journal that has accounts at several levels. It should include opening entries, movement inside and outside the period, and an account whose children carry opposite balances. The expected lines should be identical to today's output, at the 261-character record width the test already uses. A second case should cover a synthetic account with no movement and expect all six amounts at zero.